When a person is saved with a staff number that someone else in the month's list already holds, the refusal names only the number and the month. It should also say whose number it is and which person is being saved. It should be shown as a refused save, like the sheet refusals, so the user can see which row clashes.

Today PerputLogic::Write asks StaffTable(db_).HasNumber whether the trimmed number is already used in month_, ignoring the row `id`. That is only a yes or no, so NumberTwiceText can say no more than the number and the month. The user then has to hunt for the clash in the list. I want the lookup to return who holds the number. The table will return an optional holder instead of a bool, and I will pass it together with in[F::Name] to a wider NumberTwiceText. I am widening the existing function rather than writing new text here, because the bulk save paths now raise staffvalue::NumberTaken. One text builder keeps all the wording the same.

The result should also carry dlgKind = kRefusedSaveKind. That way the form shows it the way the sheet shows RefuseSave, rather than as a plain invalid-field message. invalid still points at F::Number.

Because HasNumber changes into NumberHolder, every other caller needs a look. A test should pin down two things. Saving a second person with a used number is refused and the message names both people. Saving a person under their own number with their own id is still allowed.